The quick-buttons customisation dialog has no way to reach its help. Users editing the country/FIR/airport triples have to leave the dialog and search the help file by hand. The dialog should offer a Help button beside Defaults that opens the program's help file straight at the topic for customising quick buttons (context 9). This would match how help is reached elsewhere in the application.

TButtonsF currently takes only the prompt and the three text arrays. Its button row, placed at buttonsY under the quick-button rows, has Defaults on the left and OK and Cancel on the right. OnCommand handles kDefaultsId, IDOK and probably IDCANCEL. The dialog never learns where the help file is, so it has nothing to hand to WinHelp. I could build the path inside the dialog, but the program folder belongs to TMainF. So I'll pass the help file path in as a constructor string and store it in helpFile_. TMainF builds it as programFolder_ + "orvalink.hlp" and places it in TPlaceNavigator::Parts as a new helpFile field. CustomizeButtons then forwards parts_.helpFile. That keeps the dialog free of any path logic, and the tests can pass a plain name.

The new button gets kHelpId, the value right after kDefaultsId in the enum, so it won't collide with the per-row control ranges. It sits at x 100, right of Defaults at the same y and size, which leaves OK and Cancel where they were. On click I call WinHelpA with HELP_CONTEXT 9, owned by the dialog's handle. The test fixture has to pass a help file argument; "orvalink.hlp" is fine there. A test can at least check that the dialog still builds and behaves as before. The WinHelp call itself is hard to pin down in a unit test, so probably it stays untested.